Several test files each carry their own copies of small helpers: reading a file's mode, slurping file contents, making and removing a scratch directory, and saving and restoring environment variables by hand. These copies differ slightly from file to file. The shared test support should provide these so each test stops reinventing them.

The shared sandbox support already has ScopedEnv, which sets or unsets a variable and restores the old value on destruction. It also has ScratchDir and ReadFileText. The lock/cache, owner-only-file and zip tests still define their own Mode helpers (the latter two Slurp as well) and write SetUp/TearDown blocks that mkdtemp a directory, stash HOME, XDG_CACHE_HOME or TEMP, and restore them afterwards. The no-display test defines a ScopedUnset class. What is missing is a way to save a variable without touching it, since the lock test changes HOME and XDG_CACHE_HOME per case inside the test body. So I'll add a one-argument ScopedEnv constructor that only records the current value, and a shared FileMode that lstats the path and masks the result with 07777.

The local Mode helpers wrapped lstat in EXPECT_EQ. A shared helper shouldn't depend on gtest, so FileMode returns 0 when lstat fails. A missing path then still fails the mode comparison, just with a less specific message. In the fixtures, declaration order matters: scratch_ must be initialised before dir_, and dir_ before temp_. The existing tests are what will show the shared helpers behave like the old copies.